The live view's analysis costs too much per frame when the RGB channel histogram is turned on. Counting red, green and blue for every pixel roughly doubles the work of the rest of the analysis, but the curves drawn in the live view do not need that precision. The peaking energy sampling also has a slow spot: every sample of a row increments the same small set of low bins, one after another. We want the live view to stay cheap with the channel histogram on. The review of a saved picture must still count every row exactly, and the brightness histogram must still count every pixel.

Today, when rgbHistogram is set, every scanned pixel adds three channel counts on top of the brightness work. Reading the other files, the channel and brightness tables are also tangled together: brightness is read back by summing the channel tables' max-channel halves. The live view needs only the shape of each channel's curve, so counting every row is wasted work. I want the step to be a setting, rgbRowStep in AssistSettings. It defaults to 1, so the review of a saved picture keeps exact counts. The live-view window sets it to kLiveViewRgbRowStep, which is 8. A single global constant would not do, because the two callers want different precision from the same LiveAssist. A step of 0 or less must not break the modulo, so RgbRowStep() clamps it to at least 1. The rows counted are the ones where y % step == 0, starting from the first row.

This means the brightness and channel counts must be kept apart. A brightness pixel still lands on every row, while a channel row lands only on some rows. PixelCounts gets its own brightness region, and the scan takes separate countBrightness and countChannels switches. RgbHistogram::pixels now means the pixels actually counted, and I note that in its comment so that consumers who normalise by it still get correct proportions. Anything that assumed pixels equals w*h needs a look.

In PeakRow, sampling every other pixel of one row in four pushes most increments into the same few low bins of energyCounts_. Each increment then waits on the one before it. I split the counter into kEnergySets (4) interleaved tables. Neighbouring samples go to different sets, and Finish sums them before looking for the 1-percent reference. I also widen the pixel stride to kEnergyPixelStep = 4, since one pixel in four of one row in four is still plenty for a percentile. The header comments that describe the sampling must say "one pixel in four". Start has to clear every set, not just one array.

While I am in PeakRow there is a cheaper path. A row that has no marks yet and whose stretch covers the whole interior (n == w - 2) can be written with one memcpy, with zeroed ends, instead of a cleared row followed by ORs.

Tests should check that with rgbRowStep = 8 on a 21-row frame, the channel histogram equals a direct count of rows 0, 8 and 16 only. This must hold both when LiveAssist runs alone and through FrameAnalyser's fused pass. The brightness histogram must still match a count over every pixel. The preview test fixture should use the live-view step, as the window does.